Our message-box calls and their tests pass bare numbers such as 0, 1, 17 and 33 as the flags for Platform::MsgBox. A reader has to decode these to know which buttons and icon a dialog gets. I want every call site and test to state the button and icon combination by name, so each dialog's intent is obvious and mistakes are easier to spot.

Today Prefswindow::OK_Action, removeprinterbutton_Action, removestandard_Action, setdefaultswindow::OK_Action and startupLanguageCheck all call Platform::MsgBox with a literal 17. The tests compare the recorded box flags against 17, 0, 1 or 33. The MessageBox test maps these numbers to icons and buttons: 0 gives a warning with only OK, 1 a question with Cancel, 16 critical, 17 critical with Cancel, 33 a question with Cancel, 48 a warning, and 64 information.

I am giving each of these values a named constant in Platform, alongside the existing MsgOK return value, and replacing every literal with its name. The numeric values stay exactly as they are, so the icon and button mapping and the dialogs themselves do not change. This is a rename for readability, not a change in behaviour.

In this preferences test the two removal prompts should expect the named OK/Cancel/stop constant instead of 17. The other tests get the same treatment. The MessageBox case table now lists each named flag against its icon and Cancel button, which pins the mapping that keeps the names honest. Any remaining literal flags elsewhere probably still need a look.